Every object frame in main memory is 48 bytes, and a run consults many of them. We want a frame to take 40 bytes instead, saving 8 bytes per consulted molecule, with nothing visible changing. The two set names a frame keeps, and its method entries, must still hold and return exactly what was stored. That includes set names of any kind and values at both 32-bit ends. The randomized frame test should catch any name that fails to come back as stored.

A frame's size today comes from its two set names and its method entries. The entries keep a count, a capacity, an extra-name flag and an out-of-line pointer, and that pointer forces 8-byte alignment. I'm shrinking the frame in two steps. First, the entries fold count, out-of-line and extra-name flags into one 32-bit state word and keep the array address as two 32-bit halves copied with memcpy, so they need only 4-byte alignment and take 20 bytes. Second, the frame keeps its two set names packed. Because the first set name is no longer a plain member, print has to go through getSetName1() rather than reading setName1 directly.

Packing is where this can go wrong, and the model test in AgreesWithAModelUnderRenamesAndClears barely exercises it. Its set-name branch picks only InternalName::InitialSetName or setName(random() % 50), so another kind, or a value near either 32-bit end, never reaches setSetName1 or setSetName2. I'll widen that choice. Out of eight draws, two give the initial set name, four give a small setName, and two use pick() from the full names list.

That list already carries 2147483647 as an Object, but nothing at the low end. I'm adding a String whose value is the most negative 32-bit int, written as -2147483647 - 1 so the literal stays an int. The test should pin down that every set and set name reads back, prints and walks exactly as the model says, whatever its kind or value. Entry arities up to 32767 are already covered, though they do not touch the new count and flag bits.